Three places hand a replacement file the owner, group and permission bits of the file it replaces, and each does it its own way. Only the replaced-file-state path tries the group on its own when the owner cannot be set, and only it strips the group bits or the set-id bits when the group or owner could not be kept. The folder-item and whole-file replacement paths each make a simpler owned/not-owned check. I want all three to follow one rule, so that a replacement never gives another group what the old file gave its own group, and never carries set-id bits under a different owner.

Today TakeReplacedFileStateW does this work inline. It starts from the old file's low 07777 bits. If the owner or group differs, it calls fchown with both. If that fails and the group still differs, it tries fchown with the group alone. It then drops S_IRWXG and S_ISGID when the group was not kept, and S_ISUID and S_ISGID when the owner was not kept. ReplaceFolderItemW and ReplaceFileW each compute a single "owned" flag: either the owner and group already match, or one fchown of both succeeded. When that flag is false, or the old file has more than one link, they fall back to writing over the old file. So the rule exists in three copies, and only one copy is complete.

I plan to pull the logic into one shared helper in the file that already holds TakeAclAndMode. It reports separately whether the owner and the group were kept, along with the bits the replacement may take. The group-alone attempt becomes a parameter. TakeReplacedFileStateW turns it on: its file stays at its name whatever owner it ends up with, so keeping the group is still worth something. The two replace paths turn it off, because a replacement that cannot take both owner and group is written over the old file anyway. Their fallback condition becomes "not owner or not group or more than one link". That is the same as the old "owned" test, since fchown sets both or neither. The header declaration should note that the helper runs before any bits are set, because a change of owner clears the set-id bits.

In ReplaceFolderItemW the private case still takes only the owner's 0700. Otherwise the mode comes from the helper. On the rename path it equals the old 07777 bits, because that path is reached only when both owner and group were kept. I still need to check how the fallback path uses that mode, since there it is now masked. ReplaceFileW passes the helper's mode to TakeAclAndMode, which again matches the old bits on the path where it runs.

Tests should pin down the following. When the owner cannot be given but the group can, TakeReplacedFileStateW keeps the group and strips only the set-id bits. When neither can be given, the group bits are stripped as well. Both replace paths still write in place whenever the owner or the group cannot be taken. These cases probably need a run with privileges, or a file owned by another user.